When the preset is reinstalled, for example because the tone changes, the old preset is removed from the text replacement list and the new one is added later. A quit in between, as at logout, leaves the preset removed and nothing installed, and it stays that way for good. The switch between presets should happen in the registry as a single change, so it can be undone on failure and is never left half done. A change that a quit interrupts should be finished at the next start.

Today registerShortcuts and unregisterShortcuts each take the registry lock, record or forget shortcuts, store the record, and then talk to the list client. registerShortcuts catches any failure from addReplacements, undoes back to the map captured before, and rethrows. On success it calls scheduleRepair. unregisterShortcuts has the same shape around removeReplacements. A preset switch therefore goes through two separate registry changes, and whatever sits between them can leave the record and the list with the old preset gone and the new one missing.

I want a replacePreset that does it all under one permit. It takes the incoming shortcuts and their texts. It treats as stale every recorded shortcut that is not custom and whose text is not among the new ones, whatever list or font produced it. It begins the change on the new shortcuts plus the stale ones, forgets the stale, records the new with override, and stores once. If the list is empty, the whole preset is forgotten. To keep the rollback from being copied a third time, I am pulling the shared tail into writeList, which takes the before map, the removed shortcuts, the added shortcuts, and override. It removes texts first and then adds, skipping either call when its list is empty. On failure it undoes back to `before` and rethrows; on success it schedules the repair. The two existing entry points then just call writeList, with an empty added list or an empty removed list.

Custom shortcuts must survive, and a stale shortcut whose text the new preset reuses must not have that text removed from the list. The Preset side still has to record the pending choice, settle it on a real failure but not on cancellation, and finish it at startup. A test should quit at three points, during the removal, during the pause, and during the installation, then check that the next start installs the full new preset and leaves the pending choice cleared.